On a page with several figures, the point picked with the mouse in one figure is not that figure's own. On page 320, after choosing x_型, picking a point in the third figure and then in the second leaves both region figures drawing their marked strip at the last point picked, so the first pick is lost. Each figure should keep the point picked in it, across later clicks in other figures and across repaints, while menu and dialog changes still reach every figure. Without this, users cannot compare the regions at two different points.

Figures on one page share the view's fields. Each figure keeps its own copy as a sparse diff against the page's base state. Whatever changes between passes, read by comparing the view with `lastEnd` in `BeginFigureStatePass`, goes through `Spread` to every figure. The mouse position, flagged `kPointer`, is left out of that comparison. The picked point, `m_dCursorX`, `m_dCursorY` and `m_adCursorPoint3D`, is not in the `Fields()` table at all. So no figure has a copy of it, and every figure draws whatever the view last held. That is why a pick in the second figure moves the marked strip in the third as well.

I am adding those three fields to the table with a new flag, `kPicked`, so each figure can keep them. Their changes between passes still need special handling. If they went into `changed`, `Spread` would hand them to every figure, which is the bug again. If I skipped them the way `kPointer` fields are skipped, no figure would ever record its point. So in `BeginFigureStatePass` I sort the changed indices into two groups. The ordinary ones go to `Spread` as now. The picked ones go to a new `Pick`, which writes the diff only into one figure's sparse store. It erases the entry when the value equals the base, and it keeps `ownBytes` up to date. If the key has no store, `Pick` falls back to `Spread`, so a page whose figures have not been set up yet behaves as it does today.

The store must know which figure gets the point. If the mouse picked it, that figure gets it. Otherwise, for example after a dialog, the change goes to the figure whose fields the view held when the last pass ended. `EndFigureStatePass` therefore records `held`: the shown figure, or `s.figure` when none is shown. After a pick, the picked figure also becomes `current` and joins `clicked`, since it is the one the user is working on. `picked` is then cleared for the next pass.

The mouse handler has to say which figure it is in before it works on the point. Otherwise it edits whatever point the view holds, which may belong to another figure. `HoldFigurePoint(figure)` sets `picked`. If that figure is not the held one, it first loads the figure's own point into the view: the base values, with the figure's own diff laid over them. It does nothing without a valid base or a known figure. `OnLButtonUp` calls it only when the release is not in the space area (the `!space` case), using `f.figure`. For that, `PlotMap` gets a `figure` field, filled from a new `FigureStateKey()` in `NotePlotMap`. `CurrentPlotMap` gives -1. The header comment on figure state needs a note that the picked point is the one exception to "changes reach every figure".

The page walker's `RestoreReturns` also changes. A click in a figure can now move that figure's picked point, which "恢复" keeps. So the walker presses the range glyph's client point again after reopening, before pressing where "恢复" stood, and the two runs stay comparable.

A regression test should open page 320, click x_型 and pick a point in the third figure and then a different point in the second. It should use the plot maps sorted by top to turn world coordinates into client points. After a full repaint, it should count pixels in the (255, 100, 100) mark colour: each region figure must be marked at its own point and not at the other figure's. Per the hand check, that is 0.3 in the third figure and 0.6 in the second.